The library's free functions in the orb namespace use mixed casing. Some have a leading capital: AssembleRgbFragment, DecodeRgbFrame, RotateRgbImage, UndistortRgbImage, IntrinsicsUsable, ProcessRgbFrame, TakeRgbImage and Crc8. Others such as handlePacket and processFrame are lower camel case. All of these should follow the lower camel case convention, so call sites read consistently. Behaviour must not change, and the fuzzers and tests must still build and check the same things.

This file is the fuzz target for RGB fragments. It feeds each datagram to orb::AssembleRgbFragment, carrying the assembly state from one call to the next. It compares the result and the state (frameId, count, bytes) against a reference walk. For completed non-JPEG frames it runs orb::DecodeRgbFrame and checks that any Image result has kRgbHeight rows and kRgbWidth columns. Once those functions are renamed to lower camel case, this file stops compiling. The opening comment also names the old function.

I am making a pure rename, not adding compatibility aliases. Aliases would keep two spellings alive, which defeats the point, and every caller is inside the project. So here I only change the two call sites and the comment to assembleRgbFragment and decodeRgbFrame. The checks stay exactly as they are, including skipping the decode check for kRgbFormatJpeg. Other callers need the same update: the RGB image tests, the Feed helper in the stream tests, and the crc8 test. Any remaining callers still need a search. No new test is needed. The existing fuzz checks and unit tests, unchanged apart from names, are what show that behaviour is preserved.